The main form's source file is hard to work with: one function builds every control on the window, roughly two hundred lines of nested helper lambdas, placement rectangles and signal connections, sitting in the same file as the form's runtime behaviour. Finding or adjusting one group of controls, such as the counters or the motion buttons, means scrolling through all of it. I want the window's construction moved into its own source file and split into readable per-section pieces. The window must look and behave exactly as it does now.

Today the form's file opens with an anonymous namespace holding the font sizes NormalFont (12) and BigBold (24), the Text converter, and the helpers Named, MakeBold and SetTextColour. BuildControls then creates the TScaledLayout at a 740 by 500 design size and defines local lambdas (group, label, bigText, barRow, lamp, counterRow, button) that capture the layout and place each widget at its design rectangle. It builds the measurement bars, the product and mode display, the limit and command lamps, the four counter rows, the error panel, the serial combo and connect controls, the motion and jog buttons, the spinning logo, the hidden Prova button, and finally the 100 ms TimerDisplay, which it starts.

Nothing is wrong with what it builds. The problem is that all of it sits in one function in the same file as the event handlers. I will keep BuildControls as the single entry point the constructor calls, move it into a new source file, and have it call one private member per section: measurements, state display, counters, error label, connection controls, motion buttons, logo. Each gets its declaration in the header next to BuildControls, with a comment pointing to the new file. Because the lambdas capture the layout, I will turn the shared ones into file-local helpers in the new file that take the layout as a parameter, so each section can use them without repeating them.

SetTextColour is the awkward helper. The construction code uses it for TextProduct, TextVersion and LabelErr, and it probably also has callers left in the form's main file, since that file still needs it. Copying it into two anonymous namespaces would let the copies drift apart. I will make it a static private member of TFormMain, defined once in this file, which means the header needs QColor. Named, MakeBold and the two font constants are used only while building, so they move with the construction code. Text stays here. QFrame was only included for RectangleErr, so that include goes too.

Order of construction has to survive the split. Each bar row's bigText label is created after its progress bar in the same rectangle, so it sits above the bar and stays transparent to the mouse. Tab order follows creation order for the buttons. TimerDisplay must start only after every widget exists, because TimerDisplayTimer reads them, so the logo section runs before the timer is created, and the timer stays at the end. The unit labels in the counter rows have empty object names, and TextCommandsMID is the MID lamp's own text label renamed. Both details need to carry over as they are.

Beyond the header, the build file has to list the new source, or linking will fail on BuildControls and the new section functions. Any code that looks widgets up by object name should keep working as long as every Named call is kept unchanged.

A test should build the form and check, through findChild, that each named widget exists with its expected type. It should also check the progress bar ranges (50, 10, 40000 and 100), that the connect button starts checkable and disabled, that ButtonProva is hidden, and that TimerDisplay is active with a 100 ms interval. Comparing widget geometries at the design size before and after the move would confirm the layout is unchanged.